On high-density screens the compass photograph in Form2 is blown up from its ordinary-resolution image and looks soft. The window icon offers only the 24 x 24 sizes from the icon file, so larger title bars and the task switcher have to upscale a tiny image. Both should stay sharp at any screen density.

Right now createControl builds the PictureBox from a QPixmap of ":/compass.bmp", whatever the window's devicePixelRatioF is. Form2 sets its icon straight from ":/rotavel.ico", which holds only 24 x 24 images. The resources now include a photograph rendered at twice the density and PNG renderings of the icon at 48 to 256 pixels. I'll move both choices into small functions in a separate pictures source. compassPicture takes the device pixel ratio and returns the plain BMP at 1.0 or below. Above that it returns the 2x PNG tagged with ratio 2.0, so its layout size stays the same. For ratios between 1 and 2, such as 1.5, it still uses the 2x image, because scaling down stays sharper than scaling up. form2Icon starts from the .ico and adds the 48, 64, 128 and 256 PNGs. The scalable SVG is left out, since the window manager takes pixel images only.

Keeping this out of form2 means tests can call the helpers directly. Tests should check that the picture is always 208 x 415 device-independent pixels, with a pixel scale of 1 at ratio 1 and 2 at ratios 1.5, 2 and 3. They should also check that the icon's sizes run 24, 48, 64, 128, 256 and that the 24 x 24 image keeps partial alpha at its edges.